When a script calls addGCRootObject or removeGCRootObject with the wrong number of arguments, the thrown error reads "Invalid number of arguments: N. Expecting: 1". It does not say which native failed, and it differs from the "name : wrong number of arguments: N, was expecting M" wording the other bindings use. Both messages should name the function and follow that shared format, so script authors can tell what went wrong.

Today both natives check that args.length() is exactly 1 and, if it is not, call scripthost::throwError with a generic format. That makes them the odd ones out, since other bindings (the fish script wrongCount helper, the PhysicsSprite create check) are moving to "name : wrong number of arguments: %u, was expecting ...". I will keep the check and the throwError path, so the failure still leaves a catchable exception. Only the format string changes: the function name goes in front, and the expected count is passed as an argument instead of being written into the text as the shared pattern does. The length is still cast to int for %d. Everything after the check stays as it is, including returning undefined for a non-object argument.

The existing expectations in the Globals CallsAndTheirMessages test must be updated to the new text. The test should cover too few and too many arguments for each function (0 and 2) and check the exact message, including the space before the colon. It should also confirm that removeGCRootObject(null) still returns undefined.